When rows change in an estimate's grid, the item titles in the tree pane stay stale until a full rebuild of the item list. That happens when a row is inserted, deleted, moved or pasted, or when an undo runs. It is worse when the estimate is open in several windows, because each window's tree can show different titles. After such a command, every tree of the estimate should show titles made from the rows as they now stand. This should happen without a slow recalculation and without losing what is being typed on the row below the item's last.

Today RebuildKoumokuList is the only way the titles get made again. It stores the current item's work rows, runs the recalculation pass over the items when the document NeedsRecalc, rebuilds the titles, restores the position and then calls LoadGyou. That pass is too heavy to run after every command that touches rows. LoadGyou would also wipe m_EditGyou when the cursor stands on the row after the item's last, because that text is not a row of the pool yet.

I split the body into CollectKoumokuTitles(recalc). RebuildKoumokuList passes true, so it still runs the recalculation pass when the document NeedsRecalc. The new FollowKoumokuTitles passes false and then has TreePane refresh every tree of the document. It runs from onCommand, but only after the base handler accepted the command. It returns early when there is no document, when the document is closing, or when TitlesFollowRows says nothing changed since the titles were last made. CollectKoumokuTitles marks that with NoteTitlesFollowRows at its end. I chose a dirty flag over an unconditional rebuild so that plain cursor commands stay cheap.

Before the work rows go back to the pool, I save m_EditGyou when the current row is past GyouCount. At the end I put that text back instead of loading the row, but only if it is non-empty. The flag and the TreePane call live in other files and still need checking. A test should pin down four things. An insert or undo updates the titles in two windows. No recalculation runs on that path. Text typed below the last row survives. A second command with no row change does nothing.